On the report pages, the branch drop-down treats a real branch whose name equals the "Select Branch" placeholder as the placeholder itself. Such a branch can't be viewed or take expenses. The placeholder should be recognised by its position, not its text, so every real branch behaves normally.

Today the report pages decide "no branch chosen" by comparing text against "Select Branch", so a branch that really carries that name vanishes behind the placeholder. The test I want asks for exactly this. A drop-down whose first entry is the placeholder must list a real "Select Branch" after it and leave it selected. Choosing that branch must show its rows and today's total, and the add dialog must carry its name into the branch field. Choosing index 0 still shows nothing and hides the add button. The branch list must also keep a "Select Branch" from the permissions, once, behind the placeholder.

I want one shared branch picker in the report controls that reads the placeholder by index. While doing that, I'm moving the stored-preference helpers out of report_rules, which is meant to stay pure. The permitted-branches lookup belongs on AccInfo, next to department(). The bFilter handoff belongs on BranchFilter with branch(), setBranch() and removeBranch(). Callers of the old report_rules functions still need updating, as does anything still using readBranchNames.